The T-SQL emitter builds its output by appending many short fixed fragments, such as separators and keywords, onto strings. Each append of a bare C string re-measures the literal's length at every call. This is wasted work on a hot path. The fixed fragments should be appended without any per-call length scan, and the generated text must stay exactly the same.

In AppendCast, the separators between the cast function, the value, the quoted type name and the optional style argument are appended as ", " through std::string::operator+= with a const char*. That overload has to find the terminator on every call. The same pattern runs through the other emitter files, in AppendExpression, AppendCase, comparisons, IN lists, window functions and select lists. I'll bring in std::string_view_literals and add the sv suffix so each fragment carries its length at compile time. That is cheaper than hand-writing append(ptr, n) with counted lengths, which is easy to get wrong.

I place the using-directive just inside namespace ambit::tsql, ahead of the anonymous namespace, so helpers there can use it too. Conditional appends that pick between two literals, such as the try_form choice of tsql_try_convert( or tsql_convert(, still decay to const char*. I leave those as they are. Single-character appends already avoid any scan. The existing golden-output tests for casts, including the two-argument convert with a style, should still pass byte for byte.